A client that sends "Expect: 100-continue" with a body, such as curl for larger posts, is never told to go on. It stalls waiting, or sends after its own delay. The server should answer "HTTP/1.1 100 Continue" before the body is read, so uploads proceed promptly.

Right now WebProcess just sets r->state to kBody whenever the parser reports WebPhase::kBody, and it does this on every pass. Nothing looks at the Expect header, so a client holding its body back hears nothing until it gives up waiting. I want to send the interim line once, at the moment the state first moves into kBody. So I guard on r->state != kBody, which keeps repeated kBody phases from sending it again. Then I check the request's "Expect" header with a case-insensitive prefix match on "100-continue" and Send the raw "HTTP/1.1 100 Continue\r\n\r\n" before the final response.

Chunked bodies matter here too. The parser only reads bodies that have a Content-length, so in EndHeaders I reject any Transfer-Encoding other than identity with 411. That way we never invite a body we cannot read. The parse test and the fuzzer's allowed statuses need 411 added, and the header comment needs updating. The server test should post a large body with Expect set and check that the reply starts with the 100 line followed directly by the 200, and that the whole body is echoed.